Every Qt test and benchmark builds its own QApplication, temporary program folder and database setup by hand, and each copy differs slightly. The test harness code is scattered under the ui tree, so non-UI tests reach into it. I want the application start tests, like the receipt and benchmark tests, to use one shared set of test helpers. Then setup stays consistent and new tests stay short.

Right now ApplicationStart's SetUp creates a QApplication with static argc/argv when none exists. It also asserts that a QTemporaryDir is valid and points ProgramFolder::setPath at it. It pulls ScriptedMessageBoxes from ui/common. The receipt dialog test, the receipt printer test and the order-entry benchmark each repeat their own variant of this. The benchmark even keeps a separate application() function. I'm gathering this into a support directory: ensureTestApplication for the app instance, plus a program-folder helper that owns a temporary directory and registers it as the program folder. The app test then only calls ensureTestApplication in SetUp and holds a TestProgramFolder member. I'm not having it derive from the WindowTest fixture that the receipt tests use. These tests construct and open their own Database and drive Application startup themselves, so a fixture that already opens a database would get in the way.

One point needs care. The DatabaseThatCannotBeCreatedIsReported test puts a plain file where the "data" folder belongs. It used QTemporaryDir::filePath. The helper gives a std::string path through file("data"), so I convert it with QString::fromStdString. The test should still show that a blocked data folder is reported. The other start tests should run unchanged against the new folder helper. The include paths move from ui/common to support, which means the build setup probably needs a look too.